Shrinking a progressive JPEG by eight or more, with reduced coefficient storage, can give wrong colours when the file refines some AC coefficients early, for example refining the blue chroma before the luma's and the red chroma's first AC scans have arrived. libjpeg's own progression never does this, so ordinary files look fine, but such files should shrink to about the same thumbnail as the baseline file of the same picture. AC refinement only adds low bits, so the thumbnail can do without it. Nothing else about the reduced path should change.

With reduced arrays, each component keeps only the coefficients that the reduced inverse DCT reads. `ReducedAccessBlockArray` first writes a dirty window back into the kept store, then rebuilds the requested rows from it. When the access is writable during an AC refinement scan (`Ah != 0`, `Ss != 0`), it clears the window first, so that coefficients not kept read as zero. The idea was that they would be zero anyway if their own scans had not come yet.

That idea fails when a refinement arrives after the first scans of coefficients that are not kept. Refinement decoding depends on history. For each coefficient in the band, libjpeg reads a correction bit if it is already nonzero, and otherwise treats it as part of a zero run or a newly nonzero value. If coefficients that were really nonzero read as zero, the bit stream goes out of step. The kept coefficients then get wrong corrections too, which shows up as wrong colour. Storing every coefficient would fix this but would undo the memory saving. So I will skip AC refinement scans in reduced mode, as `ScanUnread` already does for scans whose bands the output never reads. I will rename it `ScanSkipped` and have it return true for any scan with `Ah != 0` and `Ss != 0`. The zeroing in the access path then has no purpose, so it goes.

Skipping has a side effect. After `SkipToNextMarker`, libjpeg still decodes the first block of the scan from a few bits of zeros before it notices the data is missing. For a band the output never reads, that is harmless. For a refinement of kept coefficients, zeros can change them. So at SOS of a skipped scan, I will save the kept coefficients of block 0 of each component in the scan, and put them back when `jpeg_consume_input` reports `JPEG_SCAN_COMPLETED`. The restore runs on every completed scan, but with nothing saved it does nothing. It has to run before the `KeptCoefficientsPresent` check, because that check may end consumption at once.

Saving needs a way from a component to its array. Arrays are requested in component order (`arrays_requested++` becomes `array->component`), so I will record them in a per-component table, guarded by `MAX_COMPONENTS`. I will move the window write-back into its own function, `FlushWindow`, and clear `window_dirty` there. Then save and restore can flush first, so the saved values are current and a later flush cannot overwrite the restored ones. The next access rebuilds the window from the store, so a stale window after the restore does no harm.

Some edge cases need handling. A component index outside the table, or an array whose coefficients are not yet realized, is skipped. The save loop stops at `MAX_COMPS_IN_SCAN`. Block 0 of row 0 sits at the start of `coefficients`, and its size is `kKept[kept_set].stored()`, which I assume fits in `DCTSIZE2`. That is worth checking. If an error longjmps out in the middle of a skipped scan, the saved copy is lost, but `ConsumeScans` returns false in that case anyway.

The test helpers need a JPEG kind that refines the blue chroma's AC coefficients before the luma's and red chroma's first arrive. They also need a shared picture, `ColourStripes`, with chroma detail at frequencies the 2 x 2 inverse DCT reads and at others. The existing test comparing a progressive thumbnail with a baseline one is probably best reworked around these. A test should shrink the baseline, the normal progressive and the early-refined progressive files of that picture to 32 x 32. It should then require each progressive result to stay within a small per-channel difference of the baseline, so that both the desync and any damage to the first block would show.